The list views show thousands of dates and times at once. Every cell goes through tarihMetni, saatMetni or tarihSaatMetni, and each call makes Qt parse a format text such as "dd.MM.yyyy" again. When scrolling or loading a page, that cost adds up. These helpers should be cheaper to call. Their output must stay exactly the same as Qt's own formatting, including for invalid values, midnight, the year 1, three-digit years, years above 9999 and years before the common era. That way no list, export or comparison changes what it shows.

Today tarihMetni, saatMetni and tarihSaatMetni pass the value and a literal pattern to QDate::toString, QTime::toString or QDateTime::toString. Each call re-reads the pattern. The output is fixed-width for ordinary values, so I can write the digits straight into a preallocated QString: 10 characters for the date, 5 for the time and 16 for both. A small two-digit helper can do the work, with the year split into its hundreds and its remainder. I'd rather do this than cache a formatter or memoize results, because the digit path is simple and has no state.

The fixed width only holds for valid values whose year falls in 1..9999. Invalid dates and times give an empty string from Qt. Five-digit years and negative years are formatted in ways I don't want to reimplement. So I guard with a check that the date is valid and the year is between 1 and 9999. For tarihSaatMetni I also require the QDateTime to be valid, and for saatMetni the time to be valid. Everything else falls back to the existing toString call, so behaviour there cannot drift. I need to check that zero-padding matches for small years: Qt should render year 1 as "0001" and 999 as "0999", and my hundreds and remainder split produces "00""01" and "09""99". Seconds are ignored, matching "HH:mm".

The test should compare each helper directly against Qt's own toString with the same pattern. It should cover an ordinary leap day, midnight, the 1899-12-30 day used for time-only columns, the years 1, 999, 9999 and 10000, a year before the common era, and an invalid QDateTime. The last four also exercise the fallback boundaries. This locks in that the fast path and the general path agree.